The sender window can send only one file at a time: Browse picks a single file, and files dragged onto the window are not taken. Users sending several files must choose and announce each one by hand. The window should accept several files from the file dialog or from a drop, then send them one after another on the same connection.

Today frmSender holds one announcement at a time. The m_sending flag covers the span from a successful announcement until its refusal, completion or failure, and the file dialog callback hands back a single path. To send several files I need the dialog to return a list, which means changing chooseFileToOpen's callback signature in WindowDialogs and in every implementation, including the test doubles. The window itself then keeps m_chosen, the files that came from Browse or a drop, so txtSource can show them. That list has to be dropped as soon as the user edits the field by hand, because an edited field no longer matches it. I also keep m_queue and m_current for the run in progress. I handle drops on the window by overriding dragEnterEvent and dropEvent, and I turn off drops on txtSource so the line edit does not swallow them as text. Choosing from Browse and dropping both go through one choose() path.

Between files I want to announce the next one from a queued call through QTimer rather than recursing from the completion handler. That opens a hazard: if the queue is cancelled or replaced, a stale queued announcement must not fire. So I keep m_queueId, bump it in stopQueue, and have the deferred call check it before doing anything. I also record m_chunkSize once per queue so that editing the field mid-run does not change later files. fileCancelled from the base class has to stop the queue.

Tests should pin down several cases. Multiple files must be sent in order on one connection. A cancel mid-file must end the queue; a larger test file makes cancelling mid-way possible. Editing txtSource must discard the chosen list.